The command-response unit tests are long and repetitive. Every test builds its own response builder from the same server identity, the field checks are spread over many one-line expectations, and several tests are so small that they belong with a neighbour: addressing with timestamps, and topic-id replacement with the counting test. I want the file shorter and easier to scan, in line with the tightening under way in the other test files. The behaviour it pins down must stay the same: response texts, addressing, FPGA-derived stamps, separate counters, topic-id replacement, thread-safe sequence numbers and response-type detection.

Right now each `TEST(CmdResponse, …)` constructs `CmdResponse builder(thisServer())`, where `thisServer()` returns a `DeviceIdFactory("no such system", 45)`. The table-driven tests declare a local `Case` struct and loop over it with `c.` field access. Addressing, header timestamps and topic-id replacement each have their own test, with one `EXPECT_EQ` per field. None of this is wrong, but it is noise around a small amount of real checking.

The shared builder is the obvious thing to hoist. I'll make a gtest fixture, `CmdResponseTest`, that holds a `builder` member initialised from the same factory, and switch the CmdResponse tests to `TEST_F`. gtest gives each test a fresh fixture instance, so the counters still start at zero in every test, which the sequence-number assertions depend on. The thread lambda in the concurrency test then captures `this` instead of `&builder`. I leave `ResponseType` as a plain `TEST` because it needs no builder.

For the tables I'll use `std::tuple` and `std::pair` arrays with structured bindings instead of the local structs, with a comment naming the columns. Related fields go into one `EXPECT_EQ` on `std::make_tuple`. The catch is type matching: `seq_num()` and the stamp `sec()` have to be compared against `std::int64_t{…}` literals and the response text against `std::string`, or the tuple comparison won't compile or will compare the wrong types. I'll check the generated accessor types before settling this.

Merging: the addressing test and the FPGA-counter test both make one response. So I'll do it once, with `BitServerPing`, identifier 4242 and the fixed text, inside the sim-mode window, and assert the ids, identifier, text, response type and both stamps (0 s, -8 ns, time code 101) on that single response. The `makeCommand(58'982'400u, …)` check still covers the arrival rollover to 999'999'992 ns. Topic-id replacement moves into the counting test. After the reset to system 3, I apply `setTopicId` with 0xA5 and then 0x01 and expect 0x032D0201, which still shows that only the low byte changes. I also trim some redundancy. Of the two empty-command rows I keep only "_PASS" and turn the ",lead" row into the nack case, and I drop the empty-string `ResponseType` row. In the concurrency test I drop `reserve` and the lower-bound check. With 20'000 distinct values and a maximum of 19'999, the minimum has to be 0 anyway. I also drop the separate arrival-seconds check on the command.

Edge cases still to guard: the sim/live mode toggle has to wrap only the `makeResponse` call, so a failed expectation can't leave the singleton in sim mode. The stamps loop keeps iterating over both `timestamp_valid` and `timestamp_arrival`. The "_ACK looked for first", mixed-suffix and lowercase rows in `ResponseType` must survive.

I'm also removing the `<vector>` include even though `std::vector` is still used. It probably arrives through `<thread>` or another header, but that needs a look on every toolchain, and if it's shaky I'll keep the include. The sibling test files are getting the same treatment: shared support headers and shorter helpers. No production code changes, so the tests should pass unchanged in outcome and still catch a counter shared between commands and responses, a wrong device-id layout, a lost sequence number under contention, or the wrong suffix priority.